Today the classic theory only works when a SERIES85 file sits beside the horoscope or is named with --series. Without one, kav_sky quietly leaves the classic theory out, or stops when it was asked for by name, even though the build already makes a series. A kav_sky that ships with its own lunar series should fall back on that copy. The header, text and JSON both, should say which series was used and where it came from.

Right now series_path returns the named series_file or SERIES85 beside the horoscope, whether or not that file exists. classic_series returns that path when the file is there. It stops if a named --series file is missing or the theory was asked for by name, and otherwise returns "". The filter-only read in prepare uses the same path. So the only defaults are the horoscope's own folder and nothing else. The build's copy of the series next to the program never gets used, and a user has to copy SERIES85 around by hand.

I want a single place that decides the source and reports it. series_choice returns a path plus an origin. The order is Named, then the file beside the horoscope if it exists and the request's series_beside_horoscope flag allows looking there, then the installed path. If none of these is found, it returns None, still carrying the beside-the-horoscope path so messages can name it. series_path stays as a thin wrapper. classic_series still fails on a missing named file before anything else, returns the path for any other real source, and otherwise keeps its stop-or-empty behaviour with a message that now mentions the install. Callers need the origin too. Opened gets series_from, the header shows it through series_from_text, and the filter-only read in prepare checks the origin as well as the file. main fills installed_series from /proc/self/exe, looking first beside the program and then in share/kav.

The old "classic without series" test no longer holds, because the build leaves a series beside kav_sky. A new test should check that the installed series is used and labelled "installed with the program". It should also check that a SERIES85 placed beside the horoscope takes over, is labelled "beside the horoscope", and gives an identical CSV.